The check on whether a local site answers gives false reassurance. Any answer from 127.0.0.1 with a status under 400 counts as the site being served. But the web server answers a name it has no host for from its default host, meaning the stack's own pages. So a site whose virtual host was never installed still passes. The check should tell a real answer from the site apart from that fallback. When it is only the fallback, it should say plainly that the site is not served and that its virtual host is missing, and name the site's folder.

Today `ask` sends one GET to 127.0.0.1 with the site's name as the Host header. It keeps only the status and the reason phrase. `SiteAnswer::problem` retries while the answer is transient, then returns an empty string, meaning no problem, for any status above 0 and below 400. The cause of the false pass is that with name-based virtual hosts, an unknown Host falls through to the default host. That default answers happily with 200, or perhaps with a redirect. The status alone cannot show which host produced the page.

The reference I want is what the server says to a name that can never be a site. A name under the "invalid" top-level domain is never delegated, so no virtual host of the stack can carry it. I ask for that name as well and compare the two answers. If they match, the page came from the default host. I compare the status, the Location and Content-Type headers, and the body. Comparing only the status would miss the very case at hand. Body alone could coincide for trivial pages. The headers catch redirects, where the body is often empty. I could instead read Apache's configuration to see whether the vhost exists, but that says nothing about what the running server actually does. Comparing live answers tests the real behaviour.

Collecting the body needs care. I read it as it arrives on `readyRead`, not only at the end. I cap it at MaxBody, 1 MiB, so that a large default page does not pile up in memory. A final read after the loop picks up anything left over. The reply currently leaks, so I delete it once the fields are copied out. `Answer` has to be declared before the connections, because the lambda fills it. The extra request uses a 10-second timeout and runs only when the site's first answer looks good, so failures cost nothing more. One edge case: if the site's answer differs only by chance, say a timestamp in its body, it is wrongly treated as served. The reverse error would need a site identical to the default, which is not worth guarding against.

A test should pin down a few cases. A site with its vhost installed passes. A name with no vhost produces the new "not served" message, with the folder in native separators. A genuine error status still yields the "does not answer" text as before.